The C++ extension that parses detail-page cells crashes or reads freed memory when a record's values are not plain builtins. A helper hands back a borrowed pointer from a dict lookup. Callers then test its truthiness, snapshot it, or check its type, and any of those steps can run Python code. If that code drops the key from the cell or link dict, the object can be freed while it is still in use. Lookups of "lines", "links", "href" and "data-tips" should stay valid for as long as the caller uses the value, with no change in behaviour otherwise.

Today `get_item` calls `PyDict_GetItemWithError` and returns the raw borrowed `PyObject*`, or null when the key is missing. That pointer is valid only as long as the dict keeps its entry. Callers do more than glance at it. `Lines::of_cell` passes it to `vcore::truthy` and then to `snapshot`. `merge_market_link` runs `vcore::truthy` on the links and wraps href and data-tips in objects only after the lookup. A `__bool__`, `__len__` or `__iter__` on a user-supplied value can mutate the record, for example with `cell.pop("lines")`. The dict's reference then goes away and we keep working on a dangling pointer.

The fix I want is to have `get_item` return a `py::object` made with `reinterpret_borrow`, so the reference is taken at the lookup itself. A null value becomes an empty handle, and `py::object` converts to false in that case, so the "missing" checks keep their meaning. I could instead add an `Py_INCREF` at each call site, but that spreads manual refcounting around and is easy to get wrong in a future caller. Putting the ownership in the return type covers every use at once. I'll also rewrite the comment above the function to say why the value is held.

Call sites need small adjustments. `snapshot` takes a raw pointer, so it gets `value.ptr()`. `vcore::truthy` receives the object, which presumably converts to a handle; I should check its signature. The href and data-tips paths no longer need their own `reinterpret_borrow`: `value ? value : py::str("")` works directly. There is a subtlety in that ternary, because the two branches have different types (`py::object` and `py::str`), and I need to confirm it resolves to `py::object` without ambiguity. Error propagation is unchanged: a failed lookup still throws `error_already_set` before the wrap. Other callers of `get_item` elsewhere in the file, if there are any, need the same review.

For tests, I'd build a cell whose "lines" value defines `__bool__` that deletes "lines" from the cell and drops other references. Parsing should then give the expected lines rather than crash, ideally checked under a debug or ASan build. The same approach works for a "links" value and for an href string subclass whose hooks remove the key. I'd also test that missing keys still give empty lines and empty-string fallbacks.